Setup files written by Japanese tools are usually saved in Shift-JIS (code page 932), but the installer passes their bytes through unchanged. Titles, folder names and shortcut names then come out garbled, or are mistaken for path separators where a second byte equals the backslash. UTF-8 files have their own problem: long values and long lines are cut at a fixed byte count, which can split a character in half. The setup file should be read as proper text, whether it is UTF-8 (with or without a byte-order mark) or Shift-JIS, and values should never end in half a character.

Today every profile lookup starts from raw bytes. `ScanProfileItem` runs the text through `TextMode`, finds the `[section]` header with `ChunkReader`, then walks the section and counts `key=` lines up to the wanted index. `ChunkReader` cuts a line after `line_chunk` bytes if no line feed comes first. The value is then clipped with `substr(0, profile_value_max)`, and `ReadProfileString` clips the same way. Both limits count bytes, so a multi-byte UTF-8 character that straddles a limit ends up as a lead byte missing some of its continuation bytes. Nothing ever converts the encoding. In a Shift-JIS file, characters like ソ and 表 have 0x5C as their second byte, and that byte looks exactly like a backslash in a path.

I want one small helper that clips a string to at most `max` bytes and then steps back past any continuation bytes (those matching 10xxxxxx), so the cut lands on a character boundary. The value limit in both readers uses it. `ChunkReader` uses it only when a chunk fills up without meeting a line feed. In that case the chunk ends just before the lead byte, and the whole character starts the next chunk. Changing `line_chunk` is not the fix, because any byte limit can land inside a character.

For the encoding, I decode once when the file is loaded. I drop a UTF-8 byte-order mark. If the remaining bytes are strictly valid UTF-8 I keep them as they are; otherwise I convert them from CP932 with iconv. The validity check has to be strict. C0 and C1 lead bytes, overlong three-byte forms, surrogates and anything past U+10FFFF must all fail. Otherwise a Shift-JIS file that happens to look like UTF-8 would be kept undecoded; for example, the bytes C0 AF are two half-width katakana in CP932. When iconv meets a byte it cannot convert, whether an invalid sequence or a lead byte cut off at the end of the file, I emit U+FFFD, skip one byte, reset the converter, and carry on. E2BIG only means the 4096-byte output buffer is full, so the loop simply continues. If iconv cannot open CP932 at all, I return the bytes unchanged rather than fail.

The engine also rereads and rescans the file on every `ReadSetupValue`, `HasProfileSection` and `GetProfileItem` call. Now that decoding is part of reading the file, that waste matters more. I plan to load and decode the file once in `Startup`. Over that text I build an index: the lines as string views, plus a map from each lowercased header line to its line number. `emplace` keeps the first of any duplicate header, just as the old scan stopped at the first match. For each lowercased (section, key) pair, the index collects all values and format errors once and caches the result. Callers hold references into that cache, so the container must keep references stable. `ScanProfileItem` stays as a thin wrapper that picks an index or falls back to the default, which keeps its existing tests meaningful. The engine's `LoadSetup` fills the text, the index and the section names, and the three lookups read from those.

Edge cases to keep in mind: a value that is already short enough comes back whole. The key match and the skipping of leading spaces after '=' behave as before. Format errors are counted for the whole section, even past the wanted index, as they are now.

Tests should pin down several things. One is a line whose 3-byte character sits at bytes 127 to 129, which must not be split by the chunk boundary. Another is a line made only of such characters, which must keep whole ones only. For decoding I want cases for plain ASCII, UTF-8 kept as is, the byte-order mark dropped, Shift-JIS whose second bytes are 0x5C, half-width katakana, a bad second byte, a lone lead byte at the end, and overlong UTF-8 treated as Shift-JIS.